The V4L2 test helpers for running shell commands, setting v4l2-ctl controls and counting open descriptors, /dev/video nodes and mappings are written twice: once in the exports host and again in the device-layer test. The copies have already drifted apart. There should be one shared copy that both test suites use.

The exports host header declares Output, SetControl, OpenNodes, OpenDescriptorCount and NodeMappingCount, and its source implements them with popen, /proc/self/fd and /proc/self/maps. The device-layer test has its own private versions in an anonymous namespace: OpenDescriptors, Maps, Output and a SetControl. That SetControl takes C strings and asserts on failure instead of returning a bool. Its Maps matches a path suffix, while NodeMappingCount counts lines that contain " /dev/video". These are unrelated to hosting the exports, so I'm moving them into a separate probes header. The exports host header will include that header, so existing callers still compile.

The device-layer test will call testing::OpenDescriptorCount and testing::Output. Once that name is visible there, the bare testing::Message inside SCOPED_TRACE finds lumicap's testing namespace instead of gtest's, so it needs ::testing. The remaining uses of Maps and SetControl further down that test still need a look. Callers now get a bool back and must assert on it themselves. A test should confirm that the descriptor count taken in TearDown still matches the one from SetUp.